The cast test file has grown a separate small test for every behaviour, and the suite is being trimmed to fewer, broader test cases across the project. The test that checks the cast dump logs every member name should be folded into the registration test rather than standing alone. The combined test must still prove that registration keeps order and replaces by name, and that a dump writes a "Cast Members:" header followed by each name, indented, in registration order.

Today DumpLogsEveryName is its own TEST_F. It registers &first as "Sound Engine" and &second as "Level01Settings" on a fresh fixture, calls TheCast().Dump(), and looks for the exact block "Cast Members:\n  Sound Engine\n  Level01Settings\n" in log.txt. The registration test leaves the cast holding two members, with &second at index 1. If I simply append the dump steps to it, those leftover members would also be printed under the header, so the contiguous substring would not match. Re-registering &first and &second under new names might also run into whatever handling Register has for an object that is already a member. So I clear the cast with TheCast().Clear() before registering the two new names. The fixture probably already relies on Clear for teardown, but I should confirm its exact behaviour.

The log check stays a find rather than an equality. Anything the first half writes to log.txt then does not matter, as long as the dump block is contiguous. I rename the test to RegisterKeepsOrderAndReplacesByNameAndDumpLogsEveryName so a failure still names both behaviours, and I mark the second half with a short comment. The assertions themselves stay as they were. The merged test should still pin down the member order, the null-object refusal, and the exact indented dump text.